Saving or previewing a large FAT or exFAT file asks the volume for the file's clusters one number at a time, as a flat list with one entry per cluster. A file of many gigabytes on a volume with small clusters means a huge list in memory and a per-cluster walk to turn it into read extents, even when the file lies in a single contiguous stretch. What is wanted is a way to describe a file's clusters that costs one entry per contiguous run, not per cluster. The result would use less memory and build extents faster, with the same bytes read from the same sectors.

Today the save source interface hands out a std::vector<uint64_t> from ClusterList: the contiguous path lists first, first+1, and so on until size is covered, and the chain path returns the FAT chain. BuildClusterFileExtents then visits every entry, asks ClusterSector for each, and stops at the first one that returns UINT64_MAX. For a contiguous read this is pure waste, since the list is just an arithmetic range. I want the interface to return a ClusterRunList, which holds (first, count) runs, renamed to ClusterRuns so that no caller keeps treating the result as a flat list. The FAT and exFAT sources will forward to run-returning scanner calls, GetClusterRuns and GetFatChainRuns. I still need to check those scanner calls.

With runs, extent building can't check each cluster one at a time without giving the saving back. So I'll write down a rule in the ClusterSector comment: the data area is one ordered range, and cluster c+1 lies one cluster after c (one sector when NoBoot()). Given that rule, only the first and last clusters of a run need a check unless the last lies outside. If the first is outside, nothing of the run is used. If the last is inside, the whole run is used. Otherwise a binary search finds the cut. I also treat a sector so close to UINT64_MAX that adding the unit would wrap as outside. A run then becomes one extent, and the header comment should say so.

Every test fake that implements the interface has to change. Contiguous fakes append one run. Chain fakes wrap their stored chain or push single clusters. Tests should check that a long run gives one extent, and that a run running past the data area is cut exactly at the last valid cluster. An empty result must still give no extents, and a zero-count run must contribute nothing.